Once an operator is logged in, there is no way to change their own password from the main window. The only time a password can be set is the first-login prompt for an operator who has none. Operators need a "系统" menu with a "修改密码..." item. It should ask for the old password when one exists and reject a wrong one with a clear error. It should also confirm the new one. On success it should tell the operator that the password was changed, so the next login uses the new password and the old one stops working.

Right now the login flow offers LoginInteractively and AskFirstPassword. The second only covers an operator without a password, and it logs them out if they cancel. The main window builds its menus from command definitions in BuildMenus, and nothing in it reaches a password dialog. So a logged-in clerk who wants a new password has no path to one. I'll add AskNewPassword next to the other login helpers. It finds the current operator (g_iUserID) in ReadLoginInfo to learn whether they already have a password. It then runs the existing TSetPasswordDialog with the old-password field when needed and reports "密码已修改" on acceptance. If reading the login info throws, I assume a password exists, because the server asks for the old one anyway. Unlike AskFirstPassword, cancelling must not log anyone out.

In the main window I'll add a separate BuildSystemMenu rather than forcing this into the command-driven BuildMenus, since it isn't a subject/function command. The menu and action get object names so tests can find them. The login dialog also gets a minimum width so the longer texts fit.

The test in the login suite pins the whole path. It logs in operator 2 with "clerk" and finds the menu action through FindMenuAction, which I should confirm exists on TMainWindow. It scripts the SetPasswordForm modal: a wrong old password must leave the dialog open with "原密码不正确" in its error text, and the correct one is then accepted. After that, no dialogs should be pending and the confirmation message must have appeared. "clerk" must then fail to log in while the new non-ASCII password succeeds. The test needs QAction included.